Nearest-neighbour search over a memory-mapped index is not reliable. In the mapped file, each inverted list stores its ids directly after its codes. When the codes hold an odd number of 16-bit values, those ids do not start on an 8-byte boundary. `Nearest` still reads them as ordinary 64-bit integers. That is undefined behaviour: alignment-checking sanitizer builds complain, and strict-alignment targets can fault.

Search should work for any list length and point size. Existing mapped files should keep loading without a rebuild. For the same query, results should be unchanged: the same candidates, estimates and id tie-breaking.

Today, `Nearest` works through the probed lists in parallel chunks. For each list it opens `ScopedCodes` and `ScopedIds`, decodes the half-precision codes into floats with `decodeHalves`, and adds back the centroid when `by_residual` is set. It then stores each estimate together with `ids[j]` in `found`. The decoding and estimate steps are fine. The weak spot is `ids[j]`, which dereferences an `idx_t` pointer into the mapped region as if it were naturally aligned.

The cause is the file layout. A list's ids sit straight after its codes, and the codes are 16-bit values. If the count of those values is odd, the codes' byte length is not a multiple of 8, so the id block starts misaligned. Because offsets accumulate from list to list, later lists can be misaligned even when an earlier one happens to end evenly. Indexing a misaligned `int64_t` pointer is undefined behaviour. x86 usually tolerates it, which explains why it goes unnoticed, but the compiler is free to assume alignment, and other targets are not so forgiving.

I can see three ways out. Padding the file so ids land on 8-byte boundaries would change the on-disk format and force every existing index to be rebuilt, and the layout is probably dictated by how the inverted lists are mapped anyway. Copying each list's whole id block into an aligned vector would work, but it adds an allocation and a copy per probed list. Neither is needed, because each id is read exactly once. So I plan a small helper that copies the j-th 8 bytes into a local `std::int64_t` with `std::memcpy`, doing the arithmetic on an `unsigned char` pointer so the misaligned `idx_t*` is never indexed. Compilers turn this into a single unaligned load where the hardware allows it, so the hot loop should cost nothing extra. The lambda body only gets reformatted around the new call; its logic stays the same.

On edge cases: empty lists are still skipped by the `n == 0` check before any pointer is touched. The helper assumes `idx_t` is 8 bytes. It copies `sizeof id` bytes, so that size is what matters; a static assertion comparing it with `sizeof(faiss::Index::idx_t)` would be a cheap guard. Other places that read ids from mapped lists probably share the same hazard and still need a look, but this one is the path I know about.

A test should map an index whose lists contain an odd number of 16-bit code values, ideally several lists so that later ones start at varying offsets. It should run `Nearest` under a sanitizer with alignment checks enabled and assert two things: no reports, and the returned ids exactly match the ids that were inserted. It should also confirm that the best-first ordering with ties broken by id matches the in-memory index for the same query, so the fix changes nothing but how the bytes are read.